veloran.cfg can only get the recorded wave files to speak. Operators want a line in the file that hands the words to the desktop's speech service ("dispatcher") instead. Existing files that lack the line must keep sounding exactly as they do now.

Today `read_config_text` reads the file by character position. Its last read is the debug flag, taken from `mid(line(11), 7, 1)`, so nothing in the file can pick a speech service. The state now carries `speech_choice`, and startup compares it with "dispatcher" unless the command line's `speech_option` is set. I read line 14 and take everything from position 8 on, which follows the file's habit of free-text labels with values at fixed positions. I do not look for a key name. I drop the spaces and lowercase the rest with `std::tolower`, casting to unsigned char first. That way "Dispatcher" or a padded value still matches. I clear `speech_choice` first so that a second read never keeps an old value.

I still need to check that `line()` and `mid()` give an empty string for a missing or short line. If they do, older files end up with an empty choice and the recorded words. The header comment's "eleven lines" probably needs a look too. Tests should pin down three cases: no line 14 gives an empty choice, a mixed-case padded value gives "dispatcher", and "recorded" stays "recorded".